The principal-variation handling in search, which builds a line by putting a move in front of a child's line and prints that line to the log, has no tests. Tests should be able to reach it, and its behaviour should be fixed in place: the move notation, passes, the board turned when the engine plays second, and how long a printed line can get. We read these log lines when debugging search.

I want the PV routines reachable from the log tests through their own header, so the test only needs search/pv.h and not the whole search. They are probably PvAdd, PvPrint, PV_END and PV_SIZE; that still needs a check against the search code. The test should first pin how a line is built. Adding a move to an empty child must give that move followed directly by PV_END. Adding a move to a longer child must copy the child's moves after it, and the terminator must land at index 3 when the child has two moves. Then the printed text should be compared exactly. "▲76歩(77) c=　△PASS▲55角(00) c=　\n" covers the side marks switching each ply, a zero move printed as a bare PASS with no " c=" suffix, and a drop shown with origin (00).

The case of the engine playing second matters. With Reverse set, the engine's first move belongs to the second player, so it should print with △ and with the squares turned, which makes 77→76 show as 34歩(33). I reset Reverse afterwards so later tests are not affected. Last, a line of 39 passes should produce only 32 PASS tokens. That pins the output cap, so a corrupt or overlong PV cannot flood the log. I count occurrences instead of matching the whole string, because the exact layout of a long line is not what this part is meant to check.